The early-return check at the top of CGLDevice::SetStreamSource is one very long line that holds both the condition and the return. It is hard to read and breaks the file's line-length style. It should be wrapped so the return sits on its own line, with behaviour exactly the same.

SetStreamSource opens with a fast path. It returns D3D_OK when the stream index is below CDeviceState::kStreams, the buffer and stride match m_state.stream and m_state.streamStride, and no state block is being recorded. Right now the whole condition and the return share one long line, which makes the guard hard to scan next to the validation check below it, and that check already gives its body its own lines. I only want to move the return onto an indented line of its own under the condition. I won't add braces or reorder the terms, because that would widen the edit for no gain.

The order of the terms stays the same, so the stream bound is still checked before the state comparison. The refusal branch, with its GfxLog message and D3DERR_INVALIDCALL, is left as it is. Since this is layout only, no new test is needed. Existing tests that call SetStreamSource with an unchanged buffer and stride should still get D3D_OK.